On the mount panel, choosing an NTFS image and then a file that cannot be opened leaves "NTFS" in the file-system label and Mount still enabled. Mount then acts on an image that is no longer chosen. A file whose first sector is no known file system also keeps the old label, so a truncated image chosen afterwards can still be refused as NTFS. Both kinds of choice should empty the label and disable Mount. Only the unopenable file should show the error.

Today a failed choice only updates the path in Label23 and shows "Error opening the FILE.\r\nClose some applications and try again." It leaves lblFSImage reading NTFS and leaves Mount enabled. The UI test aFileThatCannotBeOpenedKeepsWhatWasShown pins exactly that. The model-level tests say the same thing for a junk sector: the file system stays "NTFS", with mountEnabled false after junk.RAWT but true again after junk.RAWC. The model is probably keeping the previous image's findings instead of resetting them when a new choice finds nothing. I want every choice that finds nothing to forget the image before it. For an unopenable file that means no file system, size or details, with both Mount and the details button disabled. For a junk sector the label is empty and Mount is disabled, but details stay enabled and still show the sector decoded as FAT32. A cancelled choice still keeps what was found, so only the failure path changes.

At the panel level I'll turn the UI test into a data-driven pair: a junk image after NTFS, and a missing file after NTFS. Each row checks that Label23 shows the new path, lblFSImage is empty, and Mount is disabled. Details are enabled only when the file opened, and the error message appears only when it didn't. Clicking Command10 must then produce no events, which proves the disabled Mount really does nothing. The model tests get matching updates, and a following FAT32 choice should enable everything again.